The spreadsheet library behind the RAM Excel export is loaded when the program starts, even though most sessions never export anything. It should load only when the user first exports RAM to Excel, so start-up stays lean and does not depend on that library unless the feature is used. A test should guard this behaviour.

Today the build links libxlsxwriter directly whenever KYVOR_HAVE_XLSXWRITER is defined, so the loader maps it into every process at start. I want ExportRamToXlsx to open the library on first use and resolve its entry points then. That probably means reworking the export code and the build files so the library is no longer a link-time dependency of the executable. Those other changes still need a look. An export before the library can be found must fail cleanly rather than crash.

A test has to pin this down, and it only counts if the process is fresh, because an earlier export test in the same binary would already have loaded the library. So I run the check as a death test with the threadsafe style, which re-executes the binary. In that child process I read /proc/self/maps and exit with 1 if libxlsxwriter is already mapped. Otherwise I export to a temporary directory and exit with 0 only when the write succeeds and the library is now mapped. Any other result exits with 2, and the test expects exit code 0. The check is Linux-specific because it relies on /proc.